The "Molecular diversity indexes" summary table currently computes its values while it writes them. The DNA counts, Pi, the private and indel sites, the pooled polymorphic sites and the theta estimators therefore cannot be checked without parsing text. The statistics line also cannot take Pi and the private sites unless the table is written first. The microsatellite table already separates computing from writing. This table should do the same, so its values can be computed and tested before any output is produced.

Today a MolecularDiversityTable class opens the frame, writes heading and rule, and then fills cells through the Rows helper. Rows has count_cells, plain_cells and guarded_cells. Each one writes the sample values, computes the mean and s.d. with summary_sums, and in guarded_cells prints "N.A." for not-computed values. It also prints "N.A." for the mean and s.d. when any value or the mean is missing. Numbers and output are tied together, so a test cannot see a value without the text. The microsatellite table already splits this into compute, write and take steps, so I'll follow that pattern rather than add getters to the writing class. Rows shrinks to a label writer once the cell writers move out.

I'll declare a MolecularDiversityValues struct. It holds the seven DNA count rows in a fixed order, the private sites, the indel sites and Pi. It also holds an optional pooled-sites total, which stays empty when there is no list of polymorphic sites, and theta rows carrying per-sample missing flags and meanSdKnown. compute_molecular_diversity must not write anything. It still counts each sample's private substitution sites on the way, so I need to document that side effect. write_molecular_diversity takes the column width, and take_molecular_diversity fills pi, sdPi, privS and totS on the SummaryLine. RFLP data has no count rows, but Pi still goes on the line. The test should pin several things. Computing must produce no output. The transitions 3 and 5 must give mean 4 and s.d. sqrt 2. A Theta_S of -1 in one sample must mark that sample missing and clear meanSdKnown, and the written row must show N.A. for that sample, the mean and the s.d. RFLP must give empty counts but piOnLine true.